The caller-ID parser is changing so that it no longer looks callers up, announces them or sends the sentry message itself. Instead it hands each completed call, with its number and name, to the program. The Settings header is also moving from app/ to common/. The parser fuzz harness is still written against the old per-step hooks, so it will stop building. It needs to keep checking the same invariants on every call the parser finishes.

Today the Rig sets its link hooks and then installs a separate CallHooks set. The address-book lookup answers "number : name". AnnounceCall counts announcements and checks several things: there are no line breaks in name or number, callerName equals name whenever the " : " split lands right after the number, withheld-name codes (O, P, WITHHELD, OUT…) never arrive, and the number is already in display form because FormatPhoneNumber(number, false) leaves it unchanged. SendCIDSentry only bumps sentried. Once the parser loses CallHooks and SetCallHooks, the only output left is the completed call passed to the link hooks. So I move the checks into that single callback and read name and number from the call.

The callerName check has to go. Naming now happens outside the parser, so there is no lookup answer left for the fuzzer to compare against. Everything else still holds for the parser's own output, and the comment should say withheld codes never leave the parser. I keep both counters and increment them together in the callback. That way whatever the rest of the rig does with announced and sentried probably keeps working, though it is worth checking that nothing relies on them differing. The LogFailure hook still asserts that no routine fails, since none of these hooks throw. The include changes to common/Settings.h. The fuzz run should show that every completed call passes these invariants and that no routine reports a failure.